The continuous-beam check treats support redistribution as all or nothing, and it does so for both ends together. If either support section is not ductile enough, neither support gets any redistribution. Near the limit, a section that has fewer bars can jump from none to the whole typed share, so taking bars away can make the check look better. Each support should take as much of the typed share as its own section admits, and that amount should fall off smoothly as its steel grows. The span, the shears and the serviceability checks should never come out more favourable because a support admits less redistribution.

Today `Ductilidad` computes `OmegaIzq` and `OmegaDer`, turns each into a yes/no through `AdmiteRedistribucion`, and sets one `Redistribucion` for the whole beam. That value is the typed percentage if both ends pass and zero otherwise. `Redistribuye` takes that single delta for both ends. The same value drives the flexure, the bar cut-offs in `CortesPorLeyDelPortico` and the service moments. This has two faults. The left support's steel can switch off the right support's redistribution. And the step from full share to none means that removing bars can lower omega across the threshold and suddenly grant the whole share, so the support quotient rises as bars are taken away.

I replace the boolean with a graded admissible share per section, in a new core header. It reports whether the section is ductile at all and, if it is, what percentage it admits. That percentage falls continuously with x/d. Each end then gets `min(typed, admitted)` in `RedistribucionIzq` and `RedistribucionDer`. `Redistribuye` gains separate `deltaIzq` and `deltaDer` arguments. It still returns the frame moments unchanged when both are zero. The fully loaded frame and every support arrangement use the per-end shares to find the support moments. The descargado laws in the cut-off routine take a separate remainder for each side.

I could also feed the per-end shares into the span, but that would be unsafe. A support that sheds less hands the span less moment, so a weaker section would read as a safer span. The span therefore keeps the typed share at both ends, which is the law the designer chose. I compute it with a second `Redistribuye` call and apply the same rule to the span arrangements. `Redistribucion` stays as that typed share, capped by the most any section admits (the admissible value at omega zero). That caps a typed value above what the rules ever allow. Serviceability follows the same logic. The deflection moments for both the full frame and the use load take the typed share at both ends, so changing the bars cannot shift the service law toward a smaller deflection.

The shears also need attention. Today they ignore redistribution entirely, yet shedding a share of the end moments moves delta·(M_R − M_L)/L of shear from the more hogging end to the other. For each end I take the largest such difference across the fully loaded frame, the support arrangements and the span arrangements. I clamp it at zero, multiply it by `Redistribucion`, divide it by L and add it to `VL` or `VR`. This means the shares must be known before `ModeloCargas`, so `Ductilidad` moves ahead of it and also ahead of the early rejection for a too-short beam.

For warnings, 948 and 949 still mark a section that admits nothing. A ductile section that admits less than the typed share gets a new message, 2250 on the left and 2251 on the right, carrying the admitted percentage. The edge cases are a negative omega (more compression steel than tension steel), which should admit the full amount. An exactly zero share has to take the unchanged early return. The old banding test of `AdmiteRedistribucion` goes away along with the function.

The tests should pin down the following. With the reference beam, six 25 mm bars over the left support give omega about 0.588, no share, message 948, and the left moment stays at −10. Four 20 mm bars give omega about 0.249, a share of about 10.81 %, message 2250 with that value, and a left moment of about −8.919. In both cases the right support takes the full 15 % to reach −6.8, and the span stays at 7.3389 because it is checked with the typed law. A unit test of `Redistribuye` with 15 % at one end and none at the other should check the span's gain, and a test that removes top bars should confirm the bending never reads safer.